The tree control, and probably other controls in the project, repeat the same boilerplate whenever a property holds a pointer to another component. Every setter for such a property compares the old and new values, detaches the free notification from the old component, stores the new one and attaches the notification to it. Building the window style from the options is also a long chain of near-identical if-statements. The duplication is tedious to read, and it is easy to get one copy slightly wrong. The wanted outcome is shorter setters and style code that behave exactly as they do today.

Today TCustomTreeEx::SetImages and SetStateImages each spell out the same sequence. If Value equals the field, they return early. Otherwise they call RemoveFreeNotification(this) on the old component when it is non-null, assign the field, and call FreeNotification(this) on the new one when it is non-null. After that, each does its own follow-up work: SetImages sends TVM_SETIMAGELIST with the normal image list, and SetStateImages calls AttachStateImages. TExCustomLabel::SetFocusControl repeats the same sequence for FFocusControl. TreeStyle is twelve separate if-statements on options, followed by one on FAutoDrag. Each one sets a TVS_ bit when an option is present, or, for a few options, when it is absent.

For the setters, I'll add a small template helper, ReferTo, to the shared utility header, next to LoadBitmapResource. It takes the owning component, a reference to the pointer field and the new value. It returns false when nothing changed, so callers keep their early return unchanged. A template keeps the field's own type, whether TCustomImageList or TWinControl. That avoids casts, and it works as long as the type exposes FreeNotification and RemoveFreeNotification. The header only needs a forward declaration of TComponent, because the template body is checked when it is used, in files that already include the full class. I could have put a member on a base class instead, but the field types differ and the helper would still need a template. A free function is simpler.

For TreeStyle, I'll make a table in an anonymous namespace. Each entry holds an option, a style bit and a WhenOff flag. A single loop sets the bit when Contains(option) differs from WhenOff. I have to carry the inversions over exactly. The inverted options are toEvenHeight giving TVS_NONEVENHEIGHT, toHideSelection giving TVS_SHOWSELALWAYS, toReadOnly giving TVS_EDITLABELS and toToolTips giving TVS_NOTOOLTIPS. The other eight set their bit when the option is on. The FAutoDrag check for TVS_DISABLEDRAGDROP stays outside the table, because it is not an option.

For edge cases, setting the same pointer twice must still do nothing, with no message sent and no notification churn. Setting to null must detach the old notification and leave the field null. When switching between two lists, the old one must stop notifying and the new one must start. Ordering matters here: the field has to be assigned before the follow-up, because SendTree reads FImages and AttachStateImages presumably reads FStateImages.

A test should compare TreeStyle against the expected bits for each option on its own, and for the empty set. The inverted ones matter most: with no options set, the style should include TVS_NONEVENHEIGHT, TVS_SHOWSELALWAYS, TVS_EDITLABELS and TVS_NOTOOLTIPS. If FAutoDrag is false by default, the style should also include TVS_DISABLEDRAGDROP. For ReferTo, a test should check the return value, and that freeing the old image list after it has been replaced does not touch the tree, while freeing the current one does. Any other component-pointer setters in the project probably deserve a look for the same conversion.